When the print preview is opened from the scheduler, a modal window that stays on top, the preview cannot be used. The modal scheduler blocks it, so it does not respond to clicks, and it may also sit behind the scheduler. A preview opened there should be on top and usable at once. A preview opened from the main window should stay an ordinary window.

Today TPreviewForm::showFor stores the source, maximizes the window if it is hidden, raises and activates it, and relays out. It never looks at who opened it. When a modal window such as the scheduler is active, Qt blocks input to every window outside it, so the preview's tbNextPage and the other controls get no clicks. If the opener stays on top, the preview can also end up under it. I could just make the preview always modal, but then it would block the main window when opened from there. So I base the choice on QApplication::activeModalWidget() and ignore the preview itself. With a modal opener, the preview becomes ApplicationModal and copies the opener's WindowStaysOnTopHint. Without one, it is NonModal and loses the hint.

Modality and window flags only take effect at the next show. So if a change is needed and the preview is visible, I hide it first, and showMaximized then shows it again. If nothing changes, I return early to avoid a needless hide/show flicker. A test should run the scheduler as an on-top QDialog and open the preview from inside it. It checks that a tbNextPage click reaches "Page 2 of", that the preview is the active modal widget, and that it stays on top. Opening the preview again afterwards from the main window should give NonModal without the hint.